When an alias points at a database server that requires a password for the role, the program has no way to supply one. The engine already lets the program give passwords during a run, but these only reach the cipher library used for protected tables. The server engine never sees them. Every call about such a table ends in InsufficientRights, even after the user types the right password. Passwords given during the run should also be tried on the server. Removing them should stop them from being used. The server should keep answering InsufficientRights with a clear message while no right password is known, and that message must not reveal any password.

Today EngineRouter::addPassword hands the password to cipher() and nothing else. removePassword and removeAllPasswords likewise touch only m_cipher. The header comment says plainly that passwords are known to the cipher library alone. Meanwhile PgConnection::connect already walks a list of passwords. It stops when the connection succeeds, when there is no connection, or when PQconnectionNeedsPassword is false. That stop condition is also wrong. Once a password has been sent and rejected, libpq reports it as a password that was used, not as one still needed. So after a wrong first password the loop quits, and a right one later in the list is never tried. The condition should test PQconnectionUsedPassword instead.

I want the router to forward add, remove and remove-all to m_server whenever a server engine has been loaded, and to keep the cipher forwarding as it is. I prefer this to a separate server-password entry point. The program already has one way to give passwords, and a server that asks for a password already answers InsufficientRights, the same answer a protected table gives. The user cannot tell which of the two is asking, so one set of passwords for both fits. One point needs a look: if m_server is only created later, a password added before that must still reach it. The server engine probably reads a shared list at load, but I should confirm that. The header comment has to change to say that the server engine knows the passwords too.

The test needs a real server that asks a password of one role only. I create a role with a password and prepend a scram-sha-256 line for that role alone to pg_hba.conf, so the other tests on the server are unaffected, then reload the configuration. I point the engine config at an alias using that role. The test checks four things in order. With no password, the first call fails with InsufficientRights and the text "Insufficient rights: the server asks for a password". After a wrong password, the call still fails. After the right one is added on top of the wrong one, which exercises the loop fix, creating and finding the table works. After removeAllPasswords, the call fails again and the message does not contain the password. Afterwards the test restores pg_hba.conf, reloads, drops what the role owns and unsets the environment variable.